The simulated host's seed-data tests are scattered. Loading, overrides and bad-line warnings are tested in the terminal tests, and the desk file override is tested beside the slow-desk tests. They belong together in one seed-data test file, so that everything about what the host reads from the shipped and configuration directories is covered in a single place.

This file holds the SlowDeskTest cases about the desk re-checking a position when it answers. It also holds DeskFileTest, a TerminalFixture test that writes a desks.csv into the configuration directory, loads a CSimulatedHost, and expects two things. First, lines 4 and 5 produce the warning "a desk needs a dealer and a trader code". Second, only the 岚桥证券 / 林未央 desk reaches host.exchange()->desks(). That test is about how the host reads its seed data, not about slow desks.

A new seed-data test file for the simulated host is being built around SimulatedHostTest. It already takes the shipped-data and override tests out of the terminal tests. So I will move the desks.csv case there rather than leave it stranded here, and delete it from this file. After that, this file ends with the slow-desk tests. The new home must keep the same checks: the two line-numbered warnings for the bad lines, no warning for the comment line, and exactly one desk with its dealer and trader names, read after host.start(). If it runs under the new fixture, which sets the host clock to the trading day, I should check that this does not change what the test asserts.